The hub bench can only answer a station 10 ms after the request and then run one tick. New tests of masters' requests slotted between the recording's cycle requests need the reply time and the time after it set per test. Without that, the room the cycle gives cannot be pinned down.

Today HubBench::Answer reads the unit from the last frame written on the last line. It builds a reply with registers 0x00FA and 0x012C, runs the clock 10 ms, delivers the reply with its CRC, then runs one SerialPort::TickMs. Both times are fixed. The new between-the-cycle tests hand the cycle's next ask a "shared before" deadline counted from the current clock. Whether a master's read fits into that room depends on when the reply lands and how far time runs afterwards. So tests must be able to choose both durations.

I'm adding two parameters, afterMs and thenMs, with defaults of 10 and TickMs, so every existing caller keeps its behaviour unchanged. That is simpler than adding a second helper or having tests drive the clock and Reply themselves. A test should pin down that the default calls still give the same answers, and that a chosen reply delay shifts which request goes out next.